When an event search fails, the console line reads "Error Grabbing Satellite Data". That wording points anyone reading the log at the satellite catalogue instead of the event search. The three failure messages in the event search reply handler should name the event search, so the log says what actually failed.

`NewsViewController::applyEventSearchReply` logs three kinds of failure. The first is a reply that is not ok, where it appends `reply.error`. The second is a non-200 status, where it appends "HTTP status" and the code. The third is a body that does not parse as a JSON object. All three use the prefix "Error Grabbing Satellite Data: ", which probably came along with code copied from the satellite search path. Only the wording is wrong. The early returns, and the `finish()` call on the unreadable-reply path that keeps rows and counters, should stay exactly as they are.

I'll change the prefix to "Error Grabbing Event Search Data: " in all three places. I'll keep the detail after the prefix unchanged, so nothing that matches on "HTTP status" or the JSON message breaks. The status line gets longer, so I'll wrap it. The event search test that waits for the console text has to look for the new prefix. It should also assert that "Satellite Data" appears nowhere, so a stray old message can't pass unnoticed, across both the first page and later pages.